Several UI coroutines each write their own small try/catch wrapper around an awaited task. The wrappers swallow a failure the controller has already reported, keep a failure to show later, or check by hand through a QPointer that a widget still exists before a callback touches it. The same intent is written out differently in every file. These patterns should be expressed once, so each page reads as what it means and the wrappers stop drifting apart.

In InventoryPage::load the task from loadInventoryAdjustments is stored, awaited inside try, and every exception is dropped, because the controller has already stored the banner text. LoginScreen::submit does the same with login. In adjust, onFirstPage captures a QPointer<InventoryPage> and sets pageNumber_ to 1 only if the page is still alive. Other files repeat this shape: paymentSentOrFailed, normalisedPicture, keepingFailure, and a QPointer self in SupplierStatementDialog::addPayment. I'll replace these with shared helpers. succeeded awaits a task and ignores its failure. resultOrFailure returns a result or an exception_ptr, and failureOf returns an optional failure. whileAlive takes an object and a callback that receives a reference to it, and runs the callback only while the object lives. Keeping each file-local wrapper would leave the duplication in place, so I'll add the helpers once.

Once nothing else here uses QPointer I'll drop its include, though that needs a check. The edge cases are a callback that fires after the page is destroyed, which must be a no-op, and a whileAlive callback that returns a value when the object is gone. The supplier ledger lambda used to fall back to an empty list, and the old afterRecorded path returned nothingToReload(); what whileAlive returns in that case still needs a look. Tests should cover three things. A load failure leaves no exception escaping. onFirstPage after destruction neither crashes nor writes anything. onFirstPage while alive sets pageNumber_ to 1.